The summary a user sees after a rename run is always in English, whatever language the rest of the app is shown in. The headline count, the list of failures, the reasons a new name was refused and the details text are all fixed English sentences, so a translated build still shows English dialogs here. These messages should follow the chosen interface language like the rest of the window. The rename log written to disk should stay in English, so that logs remain comparable and easy to search whatever language the user picked.

Right now every sentence this code produces is a QStringLiteral. failureReason appends "the file was left as …" to the NativeMove reason, refusalFor returns one of six fixed refusals (empty name, "." or "..", over 255 bytes, a "/", a NUL, a lone surrogate), and Report builds its message, informativeText and detailedText from more literals. None of it goes through a translator, so installing a translation for the app does nothing here. detailedText also reuses logLine for each failed entry, which ties the on-screen details to the log's wording.

None of these live in a QObject subclass: they are free functions in an anonymous namespace and members of RenameRun::Report. So tr() is not available, and I'll call QCoreApplication::translate with an explicit "RenameRun" context. lupdate can read that literal context and source text, and all the messages in this file end up in one group for translators. FileList::countText, which feeds the message and the informative text, needs the same treatment under a "FileList" context. Otherwise "3 files renamed successfully." would come out half translated.

The detailed text is the tricky part. I want the log to keep its English line, but the dialog's details should be readable. So detailedText stops calling logLine and builds its own translated "Cannot rename “%1” to “%2”: %3". It keeps the old path escaped with TextEscape::path and the new name run through TextEscape::shortened and TextEscape::line. The log's own use of logLine stays as it is. A short comment in detailedText explains why the two lines are now built separately, so nobody merges them back. The error text inside them still comes from NativeMove::reason, and whether that is translated needs a look in its own file.

Every translate call has to run when the message is built, not once into a static. A language chosen after startup would otherwise never show up. The file table's column titles were cached in a static array for exactly this reason, and they should move to a lookup on every call with QT_TRANSLATE_NOOP markers. Here nothing is cached, so the calls can sit inline. The arguments stay the same, so escaping and shortening of names do not change.

The failureReason fragment starts with a space and is glued onto another sentence. That is not ideal for languages with different word order, but the wording depends on a reason string from elsewhere, so a fragment is the practical unit for now. The count strings use separate "1 file" and "%1 files" forms rather than Qt's %n plurals. That matches what exists today but will not suit every language. The screenshot tool should also install the translations, so its images match the user's language.

For tests, with no translator installed, every string must come out exactly as before, so existing message comparisons still hold. A useful new test installs a small translator for the "RenameRun" context and checks three things. Report::message and informativeText use the translated text. detailedText uses the translated failure line. The log output for the same run stays in English.